When a run writes several output files, each one is closed and renamed into place in turn. If a later output then fails, the earlier ones have already replaced their old files, so the outputs no longer match. No FILE should be replaced until every output has been written and closed. A second problem: opening a character device that is not there reports "no process is reading from it". That text only fits a FIFO without a reader.

Today `commit` checks that the descriptor is open and calls `closeFile`. That flushes the stream, takes the descriptor, checks the buffer for a write failure and checks the close. In replace mode it then renames `part_path` onto `open_path`. Each file is closed and published in one step, so a caller that commits outputs one after another has already published the first before it learns the second failed. I will split the step in two. `complete` does the flush, close and checks, and records `completed_`. `publish` refuses a file that is not complete, and renames only when a part file was really created. `commit` stays as `complete` then `publish` for single-file callers. A new `commitOutputs` completes every file first and publishes only if all of them succeed; null entries are skipped. A rename can still fail partway through the publish pass and leave earlier files renamed. That window is much narrower than a failed write, and a set of renames cannot be made atomic, so I accept it. Callers that now commit files one by one probably need to switch to `commitOutputs`, and that needs a look. The usage text should say the rename happens once every output is complete.

ENXIO comes back both for a FIFO with no reader and for a device that does not exist. So the reader message should apply only when the target is a FIFO. That needs a `fifo` flag on `OutputTarget`, set where the target is resolved. Otherwise the message falls back to `strerror`. Tests should pin down three things. First, with two outputs where the second fails to complete, the first FILE is unchanged. Second, `publish` before `complete` reports "it is not complete". Third, the reader message appears for a FIFO but not for a device.